DB2 routine parameters in CREATE PROCEDURE and CREATE FUNCTION do not come out as the clean text users wrote. A parameter such as "INOUT name type AS LOCATOR" should render as just its written parts, separated by single blanks, in both plain and pretty output. When parameters are stacked one per line, their types should line up in a single column so long signatures stay readable.

The parameter node, TLz_Db2FuncParam, only declares its fields (ParamMode, ParamName, ParamType, AsKeyword, LocatorKeyword) and relies on the generic base behaviour for its text and layout, so it produces no text of its own and gives the layout nothing to align on. I will override GetAsText and GetAsPrettyText with one private helper that visits the five parts in written order, skips those that are null (mode, name and the AS LOCATOR keywords are all optional), and joins the rest with one blank, using ItemAsPrettyText or ItemAsText depending on the mode. Sharing one helper keeps the two renderings from drifting apart.

For alignment I will override MarkAlignTokens. It adds the start token of ParamType to the AlignTokens of the layout parent, which I find with LayoutParentOf. It returns early if Parameters_Style is asWrapped, if there is no type, or if there is no parent. Marking only the type keeps the names flush left while the types form one column. Tests should cover a bare type, the full IN name type AS LOCATOR form, and stacked versus wrapped output.